The Qt main window still routes the Notes and Setup dialogs around the platform-neutral screen objects. The Notes dialog is built straight from the app and keeps its own edit. Because of that, the window has to track the open Notes dialog so that it can save that edit by hand when the session ends or data is committed. The Setup dialog copies settings in and out by hand. Both dialogs should work on the form or screen objects they are given. Session-end saving should then fall out of the screen's own handling, with no special case in the window.

Today CCountdownDlg::RunNotesDialog ignores the NotesScreen it receives. It builds CNotesDlg from m_app instead, and keeps a QPointer to it in m_pNotesDlg. OnEndSession and OnCommitData both call SaveNotesDialogEdit, which asks the open dialog to SavePendingEdit before forwarding to m_screen. The comment above that helper says this is only needed until CNotesDlg keeps its edit in the NotesScreen. RunSetupDialog has a similar leak. It copies form.m_settings into CSetupDlg and copies them back only on Accepted.

I'm taking the route that comment points to: CNotesDlg is built on the NotesScreen it is handed, and CSetupDlg on the SetupForm. With that done, m_screen.OnEndSession and OnCommitData already reach the pending notes, so both handlers become plain forwards. The helper, the QPointer member, the CNotesDlg forward declaration and the QPointer include can all go. m_app was used only to build the Notes dialog, so that member goes too, though the constructor still takes the app for m_screen. I'd rather do this than keep the tracking pointer and tighten its timing, because the dialog would still be a second owner of the edit.

Other files have to follow. CNotesDlg and CSetupDlg need constructors that take NotesScreen& and SetupForm&. CSetupDlg must write to form.m_settings only when the user accepts, so a cancelled dialog leaves the form as it was. That needs checking, since RunSetupDialog no longer copies anything itself. Tests should cover three things: an end-session or commit-data request while Notes is open keeps the typed text, a cancelled Setup leaves the settings unchanged, and an accepted Setup returns true with the new values.